A saved report file holds only the report text. It does not say which pattern or which race conditions produced it, so a file opened later cannot be identified. The saved file should begin with the pattern's description and its conditions, then the report.

At the moment, ReportFileBytes takes the report text as the report box shows it. It ends every line with CR LF through WithCrLf and encodes to CP932 when asked. Nothing about where the report came from goes into the bytes. I want a small helper that builds the text a file should hold. It starts with the description, then a line "条件: " followed by ConditionsText(conditions). A blank line comes next, then the report. The ConditionsText function from tally/condition_names.h already gives the wording the windows use, so the file and the screen agree.

I keep this separate from ReportFileBytes so that its encoding and line-ending handling stay unchanged. The callers probably wrap the report with the new helper before passing it in. I write CR LF directly in the header. That is probably harmless if WithCrLf leaves existing CR LF pairs alone, but I still need to check that. A test should pin the exact header layout, including the blank line, and check that the report follows unchanged.